The host-process description reader does not follow the project's formatting conventions, and neither do several neighbouring sources. Single-statement if, else and for bodies have no braces. Enums are written on one line. Some short functions are one-liners, and some opening braces sit on their own line where the rest of the code keeps them on the same line. This makes the code inconsistent to read, and a later line added under an unbraced if can silently fall outside it. The goal is to bring these files into the agreed style with no change in behaviour.

The file parses a description file named by the HOST_PROCESS_DESCRIPTION_ENV variable. ParseNumber wraps strtoull and enforces a limit. ParseLine tokenises up to four fields with strtok_r, skips comment lines and short lines, and fills a Statement. ForEachStatement opens the file with fopen and reads it with fgets into a 256-byte buffer. It drops lines that are truncated or are continuations of a truncated line, and stops as soon as the visitor returns true. DescribedFlags and DescribedConnection are visitors over that stream. The logic is fine. What is off is the shape: many if and for bodies are single unbraced statements, the Statement kind enum is squeezed onto one line, and the struct's opening brace sits on the declaration line.

The style I'm applying puts braces on every conditional and loop body. Enumerators go one per line. Braces for type and function definitions go on their own line, while control statements keep their opening brace on the same line as the condition. The other files being tidied show the same pattern. The Banner and Stream enums get split. ScratchFolder's ifs, MakeImage, WriteAll and ReadUntil get braces. One-line functions like ImageSize, Seconds, IsDigit and Advance get expanded. Switch and while blocks in the module model move their brace up. This looks like the output of a formatter configuration plus brace insertion, so I'll keep the edits mechanical rather than hand-tuning anything.

The main risk in adding braces is accidentally changing which statement belongs to which branch. I need to check a few spots carefully. In ForEachStatement the `continue` and `break` must stay tied to their own conditions. The else-if chain in DescribedFlags must still OR in either the critical flag or the statement value, never both. The for loop in ParseLine has a multi-line header whose body is just the field assignment. The following `count < 2` check has to stay outside that loop, since putting it inside would change parsing. In DescribedConnection the two early `return false` statements have to stay inside the lambda's guards. I'm deliberately leaving everything else alone: no moving the strtok_r loop, no touching the 0x7FFFFFFF limit, no reworking the continuation handling.

The Noise initializer in the module model file also gets realigned by the formatter. That changes only whitespace inside the braces, and the element order and values must come out identical.

Since behaviour should not change, the existing tests are the main check. They should pass unchanged. Beyond that, I'd confirm the description parser still ignores comment lines, lines with fewer than two fields, and over-long lines along with their continuation. DescribedFlags should still combine Critical and Flags statements for the same pid. DescribedConnection should still count Connect and Remote statements up to the requested coid and report node 0 for local connections. If no such test exists, a small description file exercising these cases would pin the behaviour across this and any future reformatting.